Hierarchical queries (CONNECT BY) are turned into SQLite text by the generator itself: it wraps the block's rows in a recursive view that it builds on the fly, outside the syntax tree. So the tree never shows what the engine will actually run, the rewrite passes cannot see or reshape that walk, and the generator carries a large, special-purpose piece of logic. I want the walk built as an ordinary part of the tree by the last rewrite, so that the generator only prints the tree. Hierarchical query results, their order and ROWNUM numbering must stay exactly as they are now.

At present `query()` sets up a `Within` scope whenever `q.core->hierarchy` is set, and `core()` writes `walkView(c)` in place of `fromList(c)`. All of that logic, including `WalkContext`, PRIOR, LEVEL and the ordering by LEVEL DESC and sibling keys, lives in the generator. To move the walk into a rewrite, the tree has to be able to hold everything the recursive view needs, and some of those pieces have no node today. The first is concatenation. `BinaryOp::Concat` is Oracle's `||`, which skips NULLs and goes out as `ora_concat`, while the walk sometimes needs the engine's own `||`, which is NULL when either side is. So I am adding `ConcatOrNull`, written only by the rewrites, and the generator emits it as a plain `||`. The second is a direct call to an engine function. I could invent fake `FunctionSpec` entries for that, but those describe dialect built-ins and are bound through their rules, so I would rather give `FunctionExpr` an `EngineFunction engine` field. That means this header must include `runtime_functions.h`.

The third is ROWNUM bounding the walk in CONNECT BY. Reusing `fetchFirst` is tempting, but it carries OFFSET/FETCH semantics. So `QueryExpr` gets its own `RownumLimit rownum`, emitted as a LIMIT right after ORDER BY when `rownum.bound` is set. One edge case still needs a look: a query carrying both `rownum` and `offset`/`fetchFirst` would get two LIMIT clauses. I expect the rewrite never produces that combination, but I should check it.

The generator also has to print select items marked `star` as a bare `*`, because the rewritten outer SELECT reads from the view. The header comment should say that the last rewrite produces runnable shapes, and that CAST(x AS NUMBER) is now a call of the `CastAsNumber` built-in. Tests should pin the walk order: depth first, parents before children, siblings in their ORDER SIBLINGS order. They should also cover ROWNUM numbering, CONNECT BY ROWNUM limits, SYS_CONNECT_BY_PATH with NULL values, and the fact that `||` outside the walk still skips NULLs.